The demo run photographs each window by itself, so its pictures cannot show what a person actually sees: which window lies on top of which, or what a form's transparent colour cuts away. The demo should also capture the whole screen at key moments, like the hardware chooser and the wait messages.

Today the gui helpers can report and press the open message box, and the demo already writes a PNG of one window per step. Nothing captures the screen as a whole. That means the newly masked transparent-colour forms and the ordering of the splash, the chooser and the main window cannot be checked by eye. I will add a helper that does nothing without a Qt backend. It flushes plat::Application so the latest core changes reach Qt, then repaints each visible top-level widget on the spot. Waiting for the event loop's next turn could run the program's own events inside the demo person's hook. After that it grabs window 0 of the primary screen and saves a PNG, creating the folder first.

Rendering each widget separately would miss masks and stacking, so I grab the real screen instead. This cannot work everywhere. The offscreen platform and Wayland return no picture, and in that case I return false rather than writing an empty file. A null screen also gives false. The header comment has to say this, and the demo reports such a failure through Fail. A unit test cannot pin down the pixels. The demo run is where this gets checked.